The game needs three everyday controls it lacks. There is no way to pause: the clock keeps running and the maze stays on screen, so stepping away either costs time or lets the player study the maze unclocked. There is no hint for a stuck player, and any such help must not count toward a perfect walk or a record. Starting a new maze by accident throws the current walk away for good. Pausing should stop the time, refuse moves and cover the maze. A hint should show the next few steps of the correct path and mark the walk as helped. The last maze and its walk should be recoverable.

Today the main window keeps the life of a game itself. It holds a `PlayClock` and the walk number that clock is timing, plus the seconds a resumed walk had already played and the `WinReport` of a finished walk. `FollowWalk` resets the clock when `WalkNumber` changes. It runs the clock only while there are moves, the exit is not reached, the window is not minimised, a maze exists and no walk is waiting to be replayed. `WalkedOut` builds the records key, fills in a default report and hands the key, steps, shortest path and seconds to the `walkedOut` callback, which may return a better report. `GameToKeep` and `CurrentCounters` both read that clock.

Pause, hint and "last maze" each change what the time, the win and the kept game mean. If I add a paused flag, a helped flag and a saved previous walk to `FrmMain` next to `clock_`, the rules of a game get tangled with drawing, the host timer and menus. They also become hard to test without a window. The same rules matter elsewhere. A helped walk must not earn a record. Paused time must not count. A kept game must carry the right seconds. So I am moving all of it into a `GameLife` member, `life_`, built over `state_` with a clock that reads `host_.Uptime()`. The window keeps only what is visual. Records follow the same path: the window no longer returns a report through a callback. It is given a `RecordsStore` through `UseRecords`, and the life decides what to record. `Counters` becomes the life's type, so the Qt counters text can also show "with help" in place of the perfect and record notes.

Keys and taps have to go through the life, so it can refuse moves while paused and follow the walk. `Form_KeyDown` calls `life_.PressKey` and the pointer handler calls `life_.WalkTo`. Both then call a single `AfterMove` with the last step, which writes the congratulation when the player walks out. Resuming goes through `life_.Resume`. Replaying a resumed walk once the view is ready now comes from the `ViewReady` override returning `life_.ViewReady()`. Because the file of a resumed game should only go once that game actually stands again, with its maze built and its walk taken, I add a `resumedGameStands` callback for the owner.

`SetPaused` needs care. A repeated call is ignored. Pausing drops any motion in progress and the frame timer, stops the build, clears the drawing and shows the paused text. Unpausing redraws only when the window is neither minimised nor too small, since otherwise there is nothing to draw into. `TakeHint` gives nothing until the scene is finished. `BackToLastMaze` does nothing if the life refuses. When it succeeds, it puts the tilt bar back to match `viewAngle` and resizes so the old maze fits the window.

Elsewhere, the Qt form gains the hint, pause and back-to-last items, keeps their checked and enabled state in `UpdateLastingItems`, and shows the hint text for a short while. The code that used to set `walkedOut` needs a look so it calls `UseRecords` and handles `resumedGameStands` instead.

Tests should pin the rules on the life itself. Time must not advance while paused, and moves must be refused then. Resumed seconds must carry into the clock. A hinted walk must be reported as helped and left out of the records. Bringing back the last maze must restore its walk. The kept game must hold the seconds actually played.